When the run reaches its pass limit, the machine resets at the end of the last pass before the screen is updated. The last screen therefore still shows the old pass count and no verdict or banner. It should show the final pass count and the Pass/fail outcome, so whoever reads it sees how the run actually ended.

In `end_of_test`, a real pass currently ends like this. `log_pass_test_event(1)` runs first, then `pass_counter` is incremented and `new_pass` and `completed_passes` are updated. Only after that are the count printed at row 8, column 51, the "Pass   " text written and `display_banner` called. At the pass limit, the log's pass-end event resets the machine, so control never comes back to the screen updates. The display is left looking like a pass still in progress. I could move the reset out of the logging path, but that touches other code. The simpler fix is to order the steps in this function so the verdict is on screen before the event that may end everything.

So for real passes I draw first and log afterwards. Because `pass_counter` is not yet incremented when I print, I print `pass_counter + 1`. After the log call I increment the counter, set `new_pass` and publish `completed_passes`. In the counting run, `pass_counter++` moves inside its branch. It is still not logged and still restarts at 2, so its behaviour is unchanged. One consequence is that `completed_passes` is now published after the log call. At the limit it probably never gets published, and anything that watches it needs a look. A whole-program test should end a run at the pass limit and check that the rebooted screen shows the final count and "Pass".